Running ravek-quillon with --help or --version does not answer the question. Every start opens storage, contacts any running instance and shows a window. A user or a packaging script that only wants the usage text or the version gets a GUI instead, or interferes with the instance already running. The program should print the requested text to standard output and exit with code 0. It should start nothing else and leave a running instance alone.

RunQuillon currently starts by setting up the process-wide objects (IPCSenderUID and the rest). It then reads version info, creates the application object, and either hands the files to a running instance or shows the main window. Nothing looks at the arguments for information requests. The check has to come first, before any of those objects exist, so that "--version a.json" neither reaches the handoff nor touches storage. I will read the items with TCommandLine::ProcessArguments. I will read the version only when --version is present, using ReadVersionInfo(ProgramFilePath()), and write the text to stdout with fputs and flush before returning 0.

I am putting the decision in a pure function, InformationSwitchText(items, info), and declaring it in the startup header. That way a unit test can drive it with a made-up FileVersion, without starting a process. The rules to pin down are these. The match is exact, so "--Help", "/help" and "-v" mean nothing. Whichever of the two switches comes first wins. File names alongside a switch are ignored. An empty FileVersion prints a placeholder instead of a bare title. A process test is needed too: start a first instance, run the helper with each switch plus a file, and check the exit code 0 and the output prefix. It should also check that the log gains only the two "second … exit 0" lines, which shows that nothing reached the instance check or the running window.